The plane smoothing kernels only get property coverage for top-down planes, and much of that coverage goes to interleaved views with a sample step of 1 to 4 and a start offset inside a pixel. Planes are now treated as plain single-sample rows, which may be stored top-down or bottom-up with a negative pitch, and the kernels take their arguments in a new form. The property tests need to follow. They should exercise bottom-up planes as well as top-down ones, still catch any write to the padding past each row, and use the kernels' current interface.

Today the property test builds every plane in `check_against_model` through `random_layout(rows, cols, step, rng)`. That gives a Layout with a step, a pitch of `cols * step` plus up to 5 spare bytes, and an offset anywhere in the first pixel. `PlaneCase` carries `step`. The random, long-row and every-grid tests pick or cycle it from 1 to 4, and the kernels are called with eight loose arguments ending in that step. After each pass the test confirms that bytes outside the sample mask kept their old values, and calls those "gap bytes". That is the interleaved-pixel picture, and it no longer matches what the kernels are meant to handle.

The need has two parts. Layout no longer has step and offset fields: the other tests build it as cols, rows and pitch, with a negative pitch for a bottom-up plane, such as `{23, 17, -71}`. The kernels now take one argument bundle, built by `pass_args` from the two views, the noise, the size and the grid. So this file will not compile as it is. More importantly, a negative pitch is a new way to get addressing wrong, and these model-comparison tests are the best place to catch it.

So I replace `step` with `bool bottom_up` in `PlaneCase`. `random_layout` keeps the random padding, a pitch of `cols` plus 0 to 5, and negates the pitch when the plane is bottom-up. I could give bottom-up planes their own test, but then they would miss the mix of sizes, grids, noise and content kinds that the existing cases already draw. Threading a flag through the same cases is cheaper and covers more. The random test makes one plane in four bottom-up. The long-row test does so for every third iteration, `n % 3 == 2`. The every-grid test alternates between top-down and bottom-up where it used to cycle the step, so every size meets both orders. I rename that test to say what it now checks. The trace message prints "bottom-up" in place of the step.

I build the arguments once per pass with `pass_args` and hand them to `smooth_interior` or `smooth_plane`. The border pass is now reached as `reference::smooth_borders`, so I include the reference header. Probably it lives there now as a scalar building block rather than a public entry point. I should check that it is still the function `smooth_plane` uses, so that the borders case keeps meaning something. The calibration test's fixed layout drops to three fields, a pitch of `cols` plus 0 to 3, and stays top-down.

The edge cases are the ones the model comparison already stresses: planes exactly the grid size or one larger, and noise of 0 or very large. What is new is that with a negative pitch, row 0 sits at the highest address. A kernel that assumes rows go forward in memory would read or write the wrong row, or step outside the buffer. Padding now sits only past each row, not between samples, so "gap byte" becomes "padding byte" in the assertion messages. The check itself stays: every byte outside `sample_mask` must be unchanged.

The test should pin three things in both storage orders. The samples each pass writes must equal the model, inside the region that pass owns. The destination bytes it must not touch, both samples and padding, must be unchanged. The source must be unchanged against its copy. The PlaneBuffer helper must place row 0 correctly for a negative pitch, and its sample mask must line up with that; I still need to confirm that it does.